On the payroll screen, opening a payroll list shows only an information box saying "Funkcja nie jest jeszcze dostępna." This happens whether the user presses Command2 or double-clicks the list. Users cannot view or edit a month's payroll list at all. The list window is wanted. It should open on the chosen month and on the list symbol the user gave, or on all lists when there is one list a month or the symbol prompt is empty or cancelled. Its title should name the month and the symbol, and say when the month is locked.

Today, pressing Command2 on frmPlace first asks for the list symbol, but only when AktOpWieluList is set. The first character of the answer goes into SListy. An empty answer or a cancel leaves a single space. After that the screen just shows the "not yet available" message with an Information icon. Double-clicking an item in lvwLista sets AkcListy and ends at the same message. The symbol handling already works. What is missing is the window it should lead to, and the test pins the placeholder message.

With the new payroll-list window (frmPlaceLista) in place, both paths should open it in place of the message. That window builds its title from the year, the month, the symbol and the lock state. A space symbol gives "Lista plac za miesiąc MM.RRRR", any other symbol gives "Lista plac (X) za miesiąc MM.RRRR", and a locked month adds " - MIESIĄC ZABLOKOWANY". The window title is the cheapest observable check that frmPlace passed the right month, symbol and lock flag, so I'll assert on it rather than on internals. In the test I'll expect a dialog by the name "frmPlaceLista", check its title, then reject it so the loop can go on.

The cases need to stay as they are, each with its expected title added. One list a month, an empty answer and a cancel all give the unsymbolled title for 03.2002. "bx" gives "(b)". The locked-month double-click after zablokuj gets the locked suffix. The test must still confirm that SListy holds the symbol, and that AkcListy is false for Command2 and true for the double-click. frmPlace itself will need to construct and exec the list window with ctx, the month, SListy and the lock state. Its own behaviour gets its own test file.